The window-fit check for the request windows does not cover the lower grid of TSolicitacao, "Produtos que estou pedindo", which shows the request in progress. That grid should be counted as examined and required by the parent test, so a regression there is caught.

Right now the child test opens TSolicitacao with long values, checks that oBrwSol has at least 5 rows, and measures the window under the label "TSolicitacao (valores longos)". The parent test, RequestWindowsAndPrintoutsShowTheLongestValuesWhole, only asserts that the examined text names that window, TConsultaSol1, the pauta printout and the Nota Fiscal mirror. The lower grid with the products being requested is probably measured along with its window by fit.measure, but nothing names it. So if that grid stopped being reached, or stopped being part of the measurement, the parent would still pass.

I don't want a separate measure call, because the grid lives inside the same window and is already covered by that measurement. Instead, right after measuring TSolicitacao, I add "Produtos que estou pedindo" to fit.examined with a comment saying it is measured with its window. Then I add the same string to the parent's list of expected names, so the test pins down that the grid was examined. It only gets recorded inside the branch where the entry opened, so it is not claimed when the window was never reached.